Tests can't tell whether a risky prompt, such as confirming that a game should be deleted, was asked carefully, with a stop icon and No as the default. The test prompter should record whether each question was asked the careful way, so tests can check that deletes use it.

The ScriptedPrompter test double overrides message, question and the file and folder pickers. Each call appends an entry to shown, and question returns the next queued answer, or false once the queue is empty. The Prompter interface now has a riskyQuestion for destructive confirmations, which shows a stop icon and defaults to No. ScriptedPrompter needs to override it. Otherwise a test can't see which kind of question a screen asked, for example when the last game is deleted.

I'll add a risky flag to the recorded entry, defaulting to false, and declare the riskyQuestion override. The simplest body calls question, so answers are taken from the same queue and recorded the same way, and then sets risky on the last entry in shown. This reuses the queue logic instead of copying it, and it relies on question always appending an entry before returning. A maintenance test should assert that the prompt for deleting a game has risky set.